The timing harness for the scale update run no longer builds or measures correctly. The programmer's API has moved to per-request jobs, and the harness still waits for a programmer-wide end-of-run signal. It should stop timing when the flow shows the window that follows the run, either the success window or the scale-communication error window. That way the harness stays independent of how runs report their end and measures what the user sees.

Today main() starts the run by sending a WindowActivate event to the update window. It then blocks in a QEventLoop that quits on ScaleProgrammer::runEnded through a queued connection, or after a five-minute singleShot. That signal is going away. Progress, serialNumberUsed and the end of a run now come from the ScaleJob each request returns, and the job deletes itself after finished. The harness never calls update() itself, so it has no job to connect to. Reaching inside the flow to get one would couple the harness to internals that are being reshaped.

What the harness actually cares about is the window that follows the run. So I install an application-wide event filter for the duration of the wait. It quits the loop on a Show event from an object named frmSuccessUpdate or frmErrorScaleCom. It returns false so that nothing is swallowed. The destructor removes the filter, so it cannot outlive the loop it references. The five-minute timeout stays as the fallback. One thing still needs a look: whether those object names match the windows the flow really shows, and whether any other end path, such as a different error window, would leave the harness waiting for the timeout.